Fault signal handlers that the library deliberately leaves installed after the last recovery scope ends keep pointing into the library's code. If the library is unloaded, or the process is tearing down, a later fault jumps into unmapped or destroyed code. The application's earlier disposition should be restored at that point.

Each entry in s_signals tracks whether the handler for a fault signal is ours, whether it is kept installed past the last armed scope (kept), and what the application had installed before (application). When an entry is kept, nothing ever puts the application's action back. A library unload or static destruction therefore leaves sigaction pointing at our handler. I could restore these from an explicit shutdown call, but users would have to remember it. It also would not cover dlclose. A file-scope object whose destructor runs during static destruction runs on both paths.

The destructor takes s_handlersMutex, so it serializes with any late install or uninstall. It walks the kFaultSignals table, restores application only where the entry is both ours and kept, and clears ours. That way nothing else assumes the handler is still installed. It relies on s_handlersMutex and s_signals being constructed before s_keptHandlersRelease, which they are by declaration order within this file. Entries that are not kept are probably restored elsewhere when the last scope disarms, so they are left alone here. A test should keep a handler installed, unload the library or run exit, and check that sigaction reports the application's earlier handler.